The command-line file helpers for reading inputs and writing outputs ("-" for the standard streams, named inputs only when regular files, named outputs replaced atomically) are written in Qt's types. That ties them to QtCore. The export path should be able to run without QtCore, so these helpers need to work in standard library types. The behaviour must not change: the same refusals, the same short reasons ("not a regular file", "is a directory", "larger than N bytes", the system's error text), and the same atomic replace. Callers that still use Qt should keep working.

Today ReadInput, RefusedOutputReason and WriteOutput take QString paths, return QByteArray, and report failures through a QString. Inside they are already mostly POSIX. ReadAll loops over ::read into a 64 KiB buffer and stops past maxBytes. WriteAll loops over ::write and retries on EINTR. ReadInput opens with O_NONBLOCK and checks the open descriptor with fstat. The Qt parts are thin: QFile::encodeName for the path, QString::fromLocal8Bit around strerror, QStringLiteral reasons, and QFileInfo in RefusedOutputReason. That makes the port mostly a change of types.

I switch paths to std::string in the native encoding and bytes to the project's Bytes and ByteView. Errors become std::string from std::strerror. The "larger than %1 bytes" text appears in two places, so one helper builds it with std::to_string. That keeps the message identical in the loop and in the st_size check. In ReadAll the size comparison needs care: bytes.size() is unsigned, so I cast it to std::int64_t before adding got and comparing with maxBytes. Appending becomes insert at the end. In WriteAll, left becomes size_t, and I subtract put only after the negative cases have returned.

RefusedOutputReason is the one real rewrite. QFileInfo follows symbolic links, and ::stat does too, which matches the header's "symbolic links are followed". A failing stat means the path does not exist (or cannot be examined), and I return empty so the atomic writer decides. A regular file is also fine. Otherwise the reason is "is a directory" for S_ISDIR and "not a regular file" for anything else, the same strings as before. A dangling link fails stat and is allowed, which is what QFileInfo::exists gave before.

I could keep Qt signatures and only convert inside. That would leave the header depending on QtCore, which defeats the point. Instead the header declares the standard-library versions, and under QT_CORE_LIB it adds inline Qt overloads. Those overloads encode the path with QFile::encodeName, decode the reason with fromLocal8Bit, and convert bytes with ToQByteArray on reading and with a ByteView over the data on writing. Existing Qt callers then compile unchanged. The Qt IsStdStream takes QString while the standard one takes string_view, so overload resolution between them still probably needs a look. WriteFileAtomically must take std::string and ByteView with a std::string* for the reason. That is being ported alongside, along with path helpers such as AbsoluteFolderOf and FileNameOf.

Edge cases stay as they were: "-" still routes to STDIN_FILENO or STDOUT_FILENO, the non-blocking open still keeps a writerless FIFO from hanging, and clearing O_NONBLOCK via fcntl before reading stays. The export command that used QDir, QSet and QFileInfo for naming now goes through native-string helpers, so its checks should be compared against the old behaviour.

Tests should pin down the following:
- The exact reason strings for a directory output, a FIFO input and a device input.
- An oversized regular file rejected by the st_size check with "larger than N bytes".
- Standard input that exceeds maxBytes rejected with the same text.
- A nonexistent input giving the strerror text.
- A dangling-symlink output being accepted.
- Round trips through both the standard and the Qt overloads giving identical bytes, including a path with non-ASCII characters encoded through encodeName.